When a key or mouse button is pressed and released between two input reads, which happens with a tap shorter than a frame, the read never sees it. Such taps should register as down for exactly one read so quick presses are not dropped.

Right now ReadKeyboard copies m_keys straight into the caller's array, and ReadMouse copies m_mouse, buttons included. SetKey and SetMouseButton overwrite the current state. So if a down and an up both arrive before the next read, the read sees only the final "up" and the press is gone. Motion and wheel are already summed until read, but buttons are not. I'll add a latch per key and per mouse button. SetKey and SetMouseButton set it on an up-to-down transition. Each read ORs the latch into the reported state and then clears it. I'm not queueing events, because callers only poll a state array and a latch is enough for "down once".

The latches must also be cleared wherever held state is dropped: in LoseFocus, in Reset, and in the reacquire path of Acquire that clears mouse motion. Otherwise a tap made before focus left would show up after focus returns. The header comments on both reads should say this. I'll also restructure SetMouseButton so it returns early for an out-of-range index. The test should cover several things: a tap between reads reads as down once and then 0, for both a key and a mouse button. A key held across reads stays down on both reads. A tap followed by LoseFocus and Acquire reads as 0.